The same error messages are copied into several source files: the "can't allocate memory" text, the "not a valid TAR archive" text, and two identical directory-error strings in one file. Keep each message text in one place so the copies cannot drift apart.

Right now this file defines its own kNoMemory string. ReadLongText shows it through TarErrorBox when a long name exceeds kMaxLongNameBytes. The sparse-map reader defines an identical kNoMemory for its entry-count limit. The listing code and the archive-append code each keep their own copy of " It 's not a valid TAR archive". The append code also has kShrunk and kCannotListDirectory, which hold the same text. Nothing ties these copies together, so editing one message would quietly leave the others stale.

I'll add inline constexpr string_views, kNoMemoryText and kNotValidTarText, to the shared header that declares TarErrorBox. TarErrorBox already takes std::string_view, so the call sites need no conversion. Then I drop the local copies. Messages used by only one file stay local; I only fold kShrunk and kCannotListDirectory into one kDirectoryError, with a comment saying it covers both uses. The wording itself doesn't change, so a test only needs to check that the text each error path shows stays exactly the same.